Controls cannot expose colours, or sub-objects such as a font style, a picture or a string list, as properties. Colours need to go through every path a property takes: stored in files, read and written by scripts, printed as text and read back. Sub-objects need to be reachable from scripts. Text output should show a colour as "0x" followed by eight hex digits, and reading text should accept that form or a plain number. A malformed colour should be rejected with a clear message.

In this file, PrintValue and ReadValue switch on the property type. Integer, byte and enumeration values go through JWLPropertyText for printing and through line.Integer or word lookup for reading. The property type enum is gaining a packed colour type and an object type, so both switches have to cover them. For printing, a colour can share the JWLPropertyText path with integers and enumerations, because that function is gaining the 0x%08X form for colours. An object has no value to print, so it breaks out and returns an empty string. For reading, line.Integer does not parse a hex prefix. I'll add a small ReadColor helper in an anonymous namespace. It takes the word, strips a leading 0x or 0X, and parses the rest with std::from_chars in base 16, or base 10 when there is no prefix. It fails at the word when the parse errors or leaves characters unused.

The helper does not check the range itself. JWLCheckedValue already refuses colours outside 0 to UINT32_MAX, so I rely on that. Edge cases are a bare "0x", which falls back to decimal and fails on the "x", a negative decimal number, and uppercase hex digits. Tests should round-trip a colour such as 0x80FF2010 through print and read. They should also reject junk such as "0xZZ" and check that object properties produce no text.